Tests currently assign printing and establishment settings, such as the printer invoices go to, by writing straight into loose global variables, for example setting ImprimirFacturaEn to "Caja". Settings are moving into a structured settings object grouped by area. The inventory inconsistencies screen test, and the other test suites, need to set and reset these values through that structure, with behaviour unchanged.

In the inventory inconsistencies screen test, PrintsTheCountAndDifferencesOfEachInventory sets the global ImprimirFacturaEn to "Caja" before opening DialogInconsistenciasInventario. That makes the three documents go to the test printer created by ImpresorasPrueba. At the end the test clears the global. Now that settings live in a grouped structure, with the invoice printer under the printing group, the bare global is the wrong thing to touch. Writing to it may not reach what the printing code reads, so the documents could miss the "Caja" printer.

I'll include the test settings helper header and use FijarAjuste with a lambda that sets a.impresion.ImprimirFacturaEn to "Caja". A second call clears it at the end, so the test cleans up the same way it does today. This matches what the other suites are switching to, such as PantallaCorrecciones, the reservations screen and the purchase screens. One helper call per field keeps each change local and readable, and is better than writing into the settings object directly. The test's expectations stay as they are: three documents, with "SOBRANTE" and "LIMON 6" among their text. So the test itself checks that the setting still reaches the printing path. I should probably confirm the helper takes the unqualified Ajustes name here, since some other files qualify it as ::Ajustes.